Several source files have lines that run past the project's column limit, so the code no longer matches the configured formatting style. This makes a formatting check or formatter run produce noise. I want these spots rewrapped to fit the style, with no change in behaviour.

The constructor of TRuffleAnimationView connects QWebEnginePage::renderProcessTerminated to a lambda on a single line that is too long. The lambda sets announced and emits failed with "the page's process ended" if nothing was announced yet. The fix is purely layout. I break the connect call after `this` and put the lambda on its own continuation line, with the body indented under it. The logic, the captured `this`, the guard and the message text all stay exactly as they are. The loadFinished handler above it already fits, so I leave it alone.

The same overlong-line problem shows up elsewhere: the Xvfb argument list in TVirtualDisplay::Start, the geometry and balloon calls in TFlashPanel, and several player window tests. I rewrap those in the formatter's style as well. Nothing should behave differently afterwards. The existing tests only need to build and pass unchanged, and a formatter check over these files should now come back clean.